The import tests still leave two behaviours unpinned. First, when a key cell in the file is empty, the import could wrongly overwrite an existing row that has the same label but belongs to a competition. Second, the context's code cache could show a new code from an import that was rolled back.

The setup that limits the root account to the data database also sits inline in one test. The GUI import flow and the command-line mode now need the same limited account to check how a refused user account is reported.

Wanted: tests that cover both behaviours, and one shared, self-restoring way to limit root's rights.

Today the test for accounts the server refuses builds its own limited root. It asks for CURRENT_USER(), splits the answer at the '@' into a quoted account, and revokes all global privileges from that account. It then grants everything on mdb.* with grant option, and a local Restore struct undoes both steps in its destructor. This works for one test. But the import flow test and the command-line test now need the same limited server to show the refused account as a warning box and as the two error lines. Copying the block twice more would triple a delicate piece of privilege juggling.

I'll move it into a small RAII helper in its own header, constructed from root()'s connection, and have all three tests use it. Because the restore runs in a destructor, an ASSERT that leaves early still puts the rights back. The connections that are already open keep their rights, which is what makes the restore possible. In the flow and command-line tests the helper sits in an inner scope. That way root has its full rights again before the checks read mysql.user. Here it can simply live to the end of the test, since the limited connection is opened after it. The comment in this test shrinks to the one fact that matters: the import's own connection holds only the rights on mdb.

The first new test covers matching on keys. I insert a Wettbewerb and a StatistikData row for it with label 'Bilder' and intData 1. Then I import a line whose wettbewerb.nummer cell is empty, with the same label and intData 12. An empty cell should mean "a row with no value there", not "any value". So the existing row must stay at 1 and a second row with a NULL competition must appear with 12. I'll check both in one value with GROUP_CONCAT ordered by id, using IFNULL(wettbewerb = id, 'NULL'), so that "1:1,NULL:12" states the whole outcome. This pins the case where a lookup that skips empty key columns would silently overwrite the competition's row.

The second new test covers the code cache. A CodeValue line for type Jugend, named 'Vielleicht', goes into a file that also has to fail during writing. For the failure I reuse the FehlerTrigger from the competition tests and put it on UPDATE of FotographischerTitel. Mitglied's hoechsterTitel and the title refer to each other, so the title gets a second write, an update, after every first write, and the trigger makes that update fail. The import must report the forced error ("erzwungener Fehler"). After that, no CodeValue row may exist, and the CodeManager of ctx must still return nullptr for Jugend/Vielleicht. If the import reloads codes before the commit, this check catches it.

The trigger is scoped to its own block so it is gone before the second run, which imports only the code line. That run must succeed and the code manager must then know the code. Together the two runs tie the cache to the committed data in both directions. The first run also needs a Verein and a Mitglied with jugend 'Nein' and mitgliedsArt 'Club', which probably rely on codes that already exist in the fixture. I still need to check that.

For the includes, this file gains the competition folder's FehlerTrigger.h, CodeManager.h and the new helper's header. The helper itself has to be added to the test build alongside the other support files, and its header is included from the flow and command-line tests too.